The rummy-style games (Arlington, Canasta and probably others) repeat the same timer tick for computer turns and the same "your turn to play" status update after the human draws. These copies can drift apart. Each game should share one implementation of that behaviour, and what players see should not change.

Today ArlingtonGame::OnTimer calls CommonTick with kTitle and false. It returns unless the result is Playing and the current seat is not humanSeat. It then clears that seat's selection, remembers the seat, runs ComputerStep, and calls EndOfHand if that seat's cards are empty. CanastaGame::OnTimer is the same except that it calls ComputerTurn. Likewise, after a successful draw from the deck or the discard pile, both games set gameInProgress, write "It is your turn to play." into statusLines[1] and call InvalidateStatus. That is the same three lines in several places. The Durok panel code is being folded into shared helpers in the same way.

I'll move the tick into a shared template, DrawGameTick, that takes the game, the title and a member-function pointer to the computer step. The draw follow-up becomes HumanToPlay. I'm not adding a virtual method to CardGame, because the games name their step functions differently and the free-helper style, as in DispatchClick, already exists. An edge case to keep: the seat must be captured before the step runs, since the step advances current. EndOfHand checks after taking the discard pile still happen at the call sites, but the tick's EndOfHand check moves into DrawGameTick. A test should confirm that a computer that empties its hand ends the hand, and that the status text after a draw is unchanged.